On Windows, a settings file (companion file) or an export output whose path contains characters outside the ANSI code page cannot be written correctly: the atomic writer gets a narrow path that has lost those characters. The same applies to paths given on the export command line. Names with characters like "ŝ한😀" should work on every system, exactly as written. People use such folders and names, and a save that quietly fails or lands under a mangled name loses their work.

Today the disk layer header takes paths as std::string for CreateNew, CopyPermissions and one overload of Remove, and as const char* for one overload of Replace. Its comment says these strings are in the system's narrow encoding, which on Windows is the ANSI code page. The Windows side then calls _open, _unlink and MoveFileExA, so any character the code page lacks is lost before the file is touched. SaveCompanionGroup feeds the writer QFile::encodeName(path).toStdString(), and the export command builds its outputs from toStdString() paths. Only the std::filesystem overloads of Replace and Remove are exact.

The fix is to make std::filesystem::path the only path type here. The narrow-string and const char* overloads go away instead of being kept beside the new ones. On POSIX, path::c_str() gives the bytes that open, stat, rename and unlink expect. On Windows it gives wchar_t, so CreateNew moves to _wopen and Remove to DeleteFileW with SetErrnoFromSystem, reporting success when the error maps to ENOENT. With <string> no longer needed, the header comment is rewritten to say that no name goes through the ANSI code page. Callers have to hand over paths built from UTF-16. The companion file gets one through a helper in ui/common/PathText.h, and the export command converts its arguments with toStdU16String and keeps fs::path for outputs, PNG names and the undo list. The AutosaveStore and AtomicFile callers probably need a look too.

A test should name both the folder and the file with characters no code page holds. It writes the companion group, reads it back through QSettings, and checks that the folder holds exactly that one UTF-8 name.